Ending a slide show can free the runtime, and its timer form, while one of their own ticks or build steps is still running, because those steps let pending events run. The runtime should be released only after the event that ended the show has been handled. The test should check that timing.

Today gppApp_SlideShowEnd resets runtime_ at once. The runtime's destructor unloads the timer form and drops it. If the show ends inside a tick of FrmRuntimeTimer, or inside SetActivePresentation or StartTimers, the object whose code is still running is destroyed under it. The cure is to defer the release until the current event has been handled, and to have those running calls hold themselves alive until they return. Simply not resetting would keep the old runtime alive until the next show begins. Moving it onto a later event keeps the show-end logic unchanged otherwise. The tick also has to notice that the show ended and write nothing more.

In the test that runs the show and restores the deck, "released" must no longer be the last recorded call right after the show ends. After QCoreApplication::processEvents() it must be. The existing checks still hold: InSlideShow is false, SlideShowRuntime() is empty, UnSetLinkedObjects was called, and slide 3 is no longer hidden. That is why the test needs the QCoreApplication include.